When a damaged .3ds file leaves some meshes empty, the inspect tool and the checker print a problem message that names those meshes. Today the whole message, names included, is decoded as one piece of text. Mesh names are raw bytes in whatever code page their file used, so one Windows-1252 name can garble a UTF-8 name printed beside it. Each mesh left empty should be named and shown in its own code page. The message should also say how many more meshes were left empty than it lists.

Right now the loader writes the meshes it left empty straight into `LoadReport::problem` as words, names and all. The inspect tool and the checker then pass that whole string to `shownName`. `shownName` judges one string at a time, deciding whether it is UTF-8 or Windows-1252 and escaping control bytes. When a message holds one name with a bare 0xFC and another that is valid UTF-8, a single decision cannot be right for both, so one of them comes out mangled.

My fix is to keep the loader out of deciding how names print. The report will hold the indices of the first few meshes left empty and their total count. The names already live in the model. A separate `describe(report, model, name)` builds the text and passes each name through the printer the caller gives it. I could instead decode names inside the loader, but the loader should not choose a terminal representation. The loader's own tests want the raw text, while inspect and the checker want `shownName`. So the printer is an optional argument, and both call sites switch from `shownName(report.problem)` to `describe(..., shownName)`.

Edge cases: more meshes can be left empty than the report lists, so the text needs a trailing "and N more meshes". Names also have to stay quoted and tied to their mesh index. The inspect test should build a model by hand with "W\xFCrfel" (Windows-1252) and "Kübel" (UTF-8), set `leftEmpty = {0, 1}` and `leftEmptyCount = 3`, and check the exact string. That pins both names appearing as proper UTF-8, the "; left empty:" joining after the problem, and the "1 more" count. The existing loader test should read its "left empty: mesh 1 \"bad\"" check through `describe` too.